The fuzzy prefilter tests only build name blobs where names sit back to back, either in record order or shuffled. A scan that marks needle bytes across a whole copied stretch of the blob could pick up bytes lying between names and still pass every test. The tests need a blob that has bytes between the names, so that a scan straying past a name's bounds is caught.

The test helpers already provide withShuffledBlob, which keeps the records but reorders where their names sit in nameBlob. The fuzzy scorer is moving towards copying a whole range of names in one go and marking the rarest needle byte over the entire copy, 64 bytes per word. That makes a new kind of bug possible: a mark, or a greedy in-order match, that reaches past a name's nameLen into whatever follows it. With names packed tightly, the next bytes are always another name's start, so an overrun like that is hard to notice.

I'll add a helper that copies each record's name in record order, updates nameOffset, and appends a filler string after every name, then hands back the modified builder. Keeping record order matters, because copyAndScan only runs when namesInRecordOrder holds, and that is the path under test. The filler needs to hold bytes the needles are looking for, such as a misspelling like "Invoise-keywrd". Any stray match that extends into the gap would then change the hits, and the test would catch it by comparing against scoring every name. The fixture should write this as a third variant of the wordy index, alongside the other two. I'm also adding a string_view include.